The test that checks kept-places files feeds in a list of damaged, foreign, older-form and good files, and that list lives as byte strings inside the C++ test. The cases are hard to read, hard to extend, and each one must be written as an escaped C++ literal. I want the list moved into a plain golden table next to the other test data. Each row should give the case name, whether the file is expected to be ignored or trusted, and the file text. Adding a new case should then mean adding one row, with no C++ to edit.

Today ADamagedOrForeignFileIsIgnoredAndReplaced builds a `good` JSON document in raw string pieces. It then derives most of its other rows from `good` with `chopped` and `replace`: a city with markup, a site out of form, a latitude out of range, a learnt time that is not a time, a non-text station, and a search without coordinates. Two rows stand on their own, the foreign HTML and the first tab-separated form. The expectation is implicit: a row asks the points again exactly when its text differs from `good`. That coupling is clever, but a reader has to work out each variant in their head, and the case list cannot grow without editing the C++.

I'll read the rows from a golden file, "kept-places.tsv", through `goldenRows`. That helper probably already splits tab-separated lines into QStringLists for other tests, but I still need to check how it resolves the path and handles comments. Each row carries a name, an outcome word, and the file text. Because the table is tab-separated, real tabs and newlines in the payload have to be escaped. I'll unescape the two sequences `\t` and `\n` before writing. The "first, tab-separated form" row depends on this. The cut-off row becomes a literal truncated string rather than `chopped(1)`. The expectation becomes explicit: `newRunAsksThePoints()` must be true only when the second column reads "ignored". I'm dropping the "rows' damage alone counts" comment, because the column now says it directly.

The second check stays the same: right after any row, a further run must not ask the points. That pins down that a damaged file is rewritten. The golden file needs every current case with the same verdicts, including the good row marked as trusted. A misspelt verdict would count as trusted, so I should write the column values carefully. Other tests in this pass are being reworked too, but they don't touch this table.